The simulated printer clock can only be set to an absolute moment. Nothing moves it forward or back by a given amount, as a daylight-saving change does when it shifts the printer an hour. We need a way to move the clock by a number of seconds, forward or back. It must work whether the clock is running or stopped, and a stopped clock must stay stopped at the correct civil date and time afterwards.

PrinterClock keeps either an optional stoppedAt moment or a running offsetSeconds added to real time. set handles both cases. For a running clock it adds the difference between secondsOf of the target and of now() to offsetSeconds. A relative move on a running clock is therefore just offsetSeconds += seconds. A stopped clock is harder. stoppedAt is a DateTime (a CivilDate plus hour, minute and second), so I cannot add seconds to it directly. I need the inverse of secondsOf. The helper converts a count of seconds since 1 January 1970 back into year, month, day and time of day.

I'll write momentOf in the anonymous namespace next to secondsOf, using the days-to-civil algorithm with 400-year eras. The edge case is a negative count. C++ division truncates toward zero, so when the remainder of seconds by 86400 is negative I add 86400 to it and take one day away. The era computation adjusts for negative day numbers in the same way. Months come out March-based, so January and February add one to the year. Going through set instead would also work, but that means building a DateTime first, and it reads now() for the running case.

The new method needs a declaration in the header. Tests should check the round trip of momentOf against secondsOf across month, year and leap-day boundaries, including dates before 1970. They should also check that shifting a stopped clock by minus 3600 across midnight lands on the previous day, and that a running clock's offset changes by exactly the shift.